The CSV-upload test steps live only in one test's World fixture, so other window tests cannot drive the upload picker without copying that code. Uploading a CSV, or picking a named file in the compendium's folder, should be available to every window test.

Right now the World fixture in one test file has pick, which opens the picker through mnuupload, types the path into Text1, presses Return, optionally deletes the file, then clicks Command1. It also has upload, which writes the bytes to up.csv in c.dir() first. Other tests build on BasicWindow, which already has shared modal helpers like inEditor and inAdd. So anything else that wants to upload has to copy this code. I'm moving both helpers into BasicWindow next to inAdd and deleting them from World. I'm not adding a second copy, because two copies would drift apart. In the shared header the test:: prefixes go away, since InModal and WriteAll are used there unqualified.

The "gone" flag has to keep its timing. The file is removed after Return has been pressed and before Command1_Click runs. That way tests can still check what happens when a picked file disappears. World probably derives from test::Window, and that still needs checking. If it does, its callers keep working through inheritance. A test should confirm that an existing upload scenario and the missing-file path both behave exactly as they did before.